Several integration tests occupy a UDP port on 127.0.0.1 themselves, each with its own copy of the socket-and-bind code. The socket is not marked close-on-exec, so the server the test starts inherits it. It is closed only by a trailing call that a failed assertion skips. One polling helper also counts a failed socket() as "port taken". I want one shared, reliable way to hold a port for exactly a test's scope.

Today `WaitForPortTaken` and `APortFailureBoxNeverBlocksShutdown` each open a plain `SOCK_DGRAM` socket and bind it to `tftpPort` on loopback. The startup, faults and notify tests do the same. The holder is closed by a final `::close` at the end of the test body, so any failing `ASSERT_*` returns early and leaks it. Because the socket lacks `SOCK_CLOEXEC`, the `ServerProcess` child probably inherits it and can keep the port busy past the test. That could confuse later tests that expect the port to be free. In `WaitForPortTaken`, a `-1` from socket() makes bind fail, and that reads as "taken". It also closes a `-1` descriptor.

I'll add a small RAII class to the test support code, next to `FreeUdpPort`. It opens the socket with `SOCK_CLOEXEC` and binds it to loopback. If bind fails it closes the socket and sets the descriptor to -1. Its destructor closes whatever is held, and it cannot be copied. `held()` answers both questions the tests ask. Holding a port becomes "construct, then `ASSERT_TRUE(holder.held())`". Probing a port becomes "is a temporary held?". Here a failed socket() now means "not held", so it counts as taken. `PortIsFree` in the notify tests becomes a one-liner on the same class. The trailing closes and the now-unused socket includes go away. Every test that used to hold ports must still see the same outcome: exit status 0 and, where one is checked, the expected stderr message.